The daemon's shutdown tests only look for "Adding to q 26" somewhere in stderr. They never check the name field that the state process prints after the record type. So nothing shows what that field holds when a shutdown comes from SIGTERM rather than from the shutdown command. Both shutdown paths should have their exact log line pinned, including the name and the newline.

Today TermSignalToSupervisorStopsEverything starts the daemon, sends SIGTERM and searches for the substring "Adding to q 26". ShutdownCommandStopsEverything only counts that substring once. Neither test notices if the name part of the line changes, goes missing or holds stray text. The test comment says a signal's shutdown line names what the last command left behind. To make that visible, I first send an ORLA_IFACE_ENABLE record with ifname "nosuch0" over the AdminSocket. I wait for "Adding to q 1 nosuch0\n" so I know the state process has handled it before the signal arrives. Then I expect "Adding to q 26 nosuch0\n" after SIGTERM. This records the current behaviour so that any later change to it shows up here, without claiming it is the right behaviour.

For the shutdown command, the record carries no name. I keep the existing count of one and add an exact count for "Adding to q 26 \n", with the empty field followed by a newline. The trailing "\n" matters in both expectations, because it stops a longer name from matching by prefix. The wait_err step matters too, because without it the signal could race the enable record. The new and changed expectations on the log print d.err() so the full log is visible.